Several class interfaces in the tray code still use PascalCase member names such as Check, LocateIcon, Load, Show and Unload, while their neighbours use camelCase. This makes the API inconsistent and awkward to call. The wanted outcome is one camelCase convention across these interfaces, with no change in behaviour.

ThresholdAlerts still exposes Check() as its per-tick entry point. In showBalloon it places the balloon by asking the locator for LocateIcon(). Both names are PascalCase, while the surrounding calls are camelCase: showBalloon, afterHide, setBalloonMessage, areasAround and twipsPerPixel. The same mismatch appears in IconLocator and in Popup, Menu, TimeSyncTab and the display's TransparencyToggled. I want one consistent camelCase convention, so I am renaming these members outright. I am not adding camelCase aliases, because the project owns every caller and aliases would keep both spellings alive.

In this file, Check becomes check and the locator call becomes locateIcon. The header declaration and the IconLocator overrides in TrayIconView and FakeLocator must change with them. So must the callers: QtProgramWindows::thresholdCheck, the test fixture's windows.check lambda, Menu::trackPointer, TrayIconView::openMenuAtIcon and Popup. HideBalloon keeps its name for now. No behaviour changes, so the existing threshold-alert and tray-icon tests only need their call sites updated, and they should pass unchanged.